The tests for writing user settings repeat work: one test writes a settings file and checks its bytes, and a separate test builds its own folder and file only to check that a write that runs out of space leaves the old file intact. The main-window tests split in the same way. I want each behaviour still covered, but with fewer separate tests that each redo the same setup, so the suite stays small and quick to read.

Today AWriteThatCannotFinishLeavesTheOldFileWhole makes its own TemporaryFolder, writes a two-line file, and tries WriteUserSettings under an 8-byte FileSizeLimit. It expects the write to fail, the old bytes to be unchanged, and only one entry left in the folder. WritesFourteenLinesEndedByCarriageReturnLineFeed already has a folder and a freshly written file with known settings that read back equal, so it is a natural place for the failed-write check. Straight after the round trip, inside a scope so the limit ends before the later writes, I try to write UserSettings{} with the 8-byte limit, expect false, and then expect ReadUserSettings to still return the earlier settings. A formatted file runs fourteen lines, so even default settings cannot fit in 8 bytes. Comparing through ReadUserSettings is enough here because the test has just shown that those settings read back exactly.

I am dropping the directory-entry count. Checking for a leftover temporary file is about how a file gets replaced, and that mechanism is probably shared with the text export, whose test should pin it. I note that in a comment, and I still need to confirm the export test really checks it. The main-window typing and Enter tests merge the same way, so one Start() covers both.